The code that emits a toolpath through a list of points exists twice, once for closed contours and once for open polylines. The two copies already differ in small ways: the minimum point count, the closing move back to the first vertex, and the perimeter length passed when the path starts. Any future fix to how paths are started or drawn has to be made in both places and can easily drift. I want one routine that draws either kind of path, chosen by whether the path is closed, with the generated output exactly as it is now.

Right now there are two nearly identical helpers. `drawClosed` returns early on fewer than three points. It calls `startPath` with the first vertex and, only for `Perimeter`, the result of `polygonLength`. It then calls `drawTo` on each later vertex and once more on the first vertex to close the loop. `drawOpen` returns early on fewer than two points, always passes 0 as the length, and draws to each later point without closing. The loop body is the same in both, and the `startPath` call differs only in its length argument.

The need is maintenance rather than a bug. Every caller already knows which shape it has, so the only real difference is a flag. Merging the two into one `drawPath(g, kind, points, closed)` leaves one place where paths are started and stepped through. The differences then become three readable conditions: the minimum size, the length argument, and the final closing move.

I weighed keeping the two names as thin wrappers over a shared core. There are only a handful of call sites in this file, though: the spiral and loop/perimeter contours in `printIsland`, the island infill, both support printers and the two pillar paths. Passing `true` or `false` at each one is clear enough, and it avoids three functions where one will do. A separate open/closed enum would read better at the call sites than a bare bool, but it is more machinery than this needs.

Behaviour has to come out byte for byte the same, and a few details need care. The minimum count is `closed ? 3u : 2u`. The unsigned literals keep the comparison with `size()` free of sign warnings. The length argument must be `closed && kind == Perimeter ? polygonLength(points) : 0.0`. Open paths never passed a length before, and this keeps it that way even if someone later draws an open `Perimeter`. The closing `drawTo(points[0])` happens only when `closed` is set.

The callers also need checking one by one. `printIsland` uses `true` for the spiral contour, the two inner `Loop` contours and the outer perimeter, and `false` for the infill. `printSupportMain` and `printSupportInterface` use `false`. `printPillar` uses `true` for the square outline and `false` for its zig-zag. Both old names should disappear, and I still need to search the rest of the project for other uses of them before deleting. Their header declarations, if any, need the same search.

For testing, the strongest check is a regression on whole generated output. It should cover runs with and without `g.options.spiral` and layers that exercise solid, sparse and stacked infill, plus support and the prime pillar. The output should match what the current code produces exactly. Finer tests should pin three cases. A closed path of two points emits nothing, while an open path of two points emits one move. A closed `Perimeter` gets its polygon length passed to `startPath`, and a closed `Loop` or `PrimePillar` gets 0. A closed path ends with a move back to its first vertex, and an open path does not.